The level-scores test that checks shipped score lines loads its XML through a separate `repository` handle instead of the world it builds. This lets the test's data source drift from the world's. The test should get and release the shipped XML through the world's own repository, so it exercises the same resources the game uses.

Right now the test asks `repository->AcquireXml` for "data/share/main/other pages_level_scores.xml" and later hands it back with `repository->ReleaseByData`. It takes progress and the pack from `world` (`world.Packs().FindPack("Pack01")`) but the XML from a different object. That is probably left over from a fixture member that is going away or no longer matches the world's repository. If those two repositories ever differ, the test reads data from a place the world never uses, or releases a document to an owner that did not hand it out.

I am switching both the acquire and the release to `world.Repository()`, so each pair stays matched on one owner. Leaving acquire and release on different repositories would leak or break the refcount. The loop calls TearDown per case, so each iteration still releases before teardown. I still need to check other tests in this file for the same `repository` use, and whether the fixture member can then be dropped. The test keeps checking that the throws label equals `c.shown`.